The shared script test helpers are clumsier than they need to be. The receiver id constant is a C string, so every test that builds a script line has to wrap it in std::string or keep its own string copy. The event-reading helper also carries options for reading every line and for keeping time stamps that the tests probably no longer need. I want leaner helpers, so the script tests stay short and read plainly.

Today kReceiverId is an inline constexpr const char*. That is why connectScript opens with a std::string(...) wrapper, and why the script run tests keep their own kId string copy. If I make it an inline const std::string in the header, concatenation works directly. Because the variable is inline, all translation units that include the header still share one definition. connectScript can then start from a string literal plus kReceiverId, and the tests can use the constant itself in their BadLine messages and their kAdd line. I also put the includes in alphabetical order while I am in the file.

events() takes an optional event name, where an empty name means every line, and a timed flag that keeps the {"t":N, prefix. I will make the event name required and drop both branches. Every line that contains "event":"<name>" will be returned with its time stamp stripped by the same regex as before. I still need to check each caller. Any call without an argument will fail to compile, which is a useful signal, but any call that relies on timed has to be reworked by hand. The run test that checks the app terminates once still calls events("state") and expects one line, and that is the behaviour to keep pinned: filtering by event name, with time stamps stripped.